Scripts running inside WeeChat cannot see channel membership. Identifiers such as $channels, $nicks, $isop, $isvoice, $nickmodes and $ison should answer from WeeChat's own nick lists for the server of the place a script runs in. Today they find nothing, so scripts that greet voiced users, check operator status or walk a channel's nicks cannot work in the plugin, even though the engine and the CLI runner already support them. Nick lookups must follow the server's case rules. Operator status must honour the server's PREFIX ranking. A call made off WeeChat's main thread, such as from a timer, must learn nothing rather than touch WeeChat.

Today the WeeChat adapter's Client interface covers commands, printing and ConnectedServers, but has no way to ask about channels or nicks. ScriptHost passes Server, ActiveTarget and ActiveChannel through from the place a script runs in, and nothing more. The engine's channel identifiers therefore have no source in the plugin. The CLI already has a --channel option that feeds them, so the gap exists only on the WeeChat side.

My plan is to add two virtual hooks on Client, Channels(server) and Nicks(server, channel, nick), both defaulting to nullopt. The real WeeChatClient reads the irc plugin's "irc_channel" and "irc_nick" infolists. ScriptSet gains channels() and nicks() that return nullopt for an empty server or channel, and also whenever the calling thread is not mainThread_. WeeChat's API must only be used from its main thread, and timer threads run scripts too, so those calls get "unknown". ScriptHost then builds Channels, NickCount, NickAt (1-based) and FindNick on top of these. I could fetch the whole nick list and search it myself, but the nick argument lets WeeChat match names the way the server compares them, which is the behaviour users expect.

The fiddly part is status. WeeChat's "prefixes" string has one place per status in the server's PREFIX order, each holding the prefix character or a space. A free function, NickOf(name, prefixes, isupportPrefix), turns that into a ChannelNick. An empty PREFIX token means the protocol default "(ov)@+". Anyone holding "o", or a mode ranked above it (such as "~" for q), counts as op. Halfop "%" does not. Voice means "v". If PREFIX has no "o" at all, nobody is an operator. The prefix string itself is kept without the spaces, so "  @ +" under "(qaohv)~&@%+" gives "@+".

There are a few edge cases. A channel buffer we have parted, or a private buffer, must not count as a channel, so joined means type 0 and part 0. If a nick is asked for and no match is found, the result is nullopt rather than an empty list. The core buffer has no server, and another server has its own channels. A missing nick infolist when listing everything gives an empty list.

Tests go in the adapter's test file. A table test for NickOf covers the default PREFIX, the full qaohv ranking, halfop, an empty prefix string, and a PREFIX without "o". The FakeClient grows Channels and Nicks for "net": #c holds Me (op) and amy (voice), #d gives no nick list, and nick matching uses strcasecmp to stand in for server comparison.

A script test then pins down several things. $channels(0) and $channels(2) give 2 and #d. $nicks(#c,0) and $nicks(#c,2) give 2 and amy. $isop($me,#c) is true, and $isvoice(AMY,#c) is true, which proves the case-insensitive lookup. $nickmodes gives "+". $ison(eve) is false, and an unknown channel gives empty. On another server and on the core buffer, everything comes out empty or false. Finally, calling set_->channels and set_->nicks from a separate thread must return nullopt.